`dump` currently reads an input file in full before checking that it is a regular file. Naming /dev/zero, a pipe or a huge file can make it read without end or fill memory. Its only error is a bare "Cannot read the file X", with no reason given.

`dump` should refuse any input that is not a regular file, or that is larger than any bank file of the type, before reading it. The message should say why: the file is missing, is not a regular file, or is too large. For a file that is too large, it should name the limit and the product type. The help text should mention the limit.

Today the `load` lambda in `runDump` calls `readFileBytes(p)` first and only then asks `fs::is_regular_file`. The regular-file test therefore comes after the whole stream has been read. With /dev/zero that read never ends, and a FIFO can block it. When the lambda returns nullopt, the caller only knows that loading failed, not why. I want the refusal to happen before reading and the reason to reach the user.

The project already has `readExistingFile`, which sorts out missing, non-regular and unreadable paths before opening. It returns a status and an error text without the file name. I will give it an overload that takes `maxBytes`. It checks `fs::file_size` up front. It then reads in 64 KiB chunks and stops as soon as more than `maxBytes` has been read, which covers a file that grows while being read. The old signature forwards with the maximum `uintmax_t`, so existing callers keep their behaviour. A size check placed only in `runDump` would still leave devices and pipes to the old order.

The bound comes from `modbus_master::kBank2BufferSize`, the compiler's bank2 buffer, which the help text gives as 100000 bytes. No bank file can exceed it. `load` captures a `whyNot` string. It is set to "it does not exist" for Missing and to `f.error` otherwise. When that text contains "more than", the caller adds the product type. Matching on the text is a little fragile, but it stays local.

The test should try /dev/zero, a FIFO, a 204800-byte file and a missing file. For each it should check exit code 1, "Cannot read the file" and the specific reason. The product type in the big-file message is probably the default, 5. I also need to update `kDumpHelp`.